Unpacking a .tar.xz is too trusting and too fragile today. An archive cut short unpacks "successfully" with files missing or truncated. Several xz streams joined one after another stop after the first. GNU incremental archives get wrong names, and sparse files come out silently different from the original. A failed write leaves a half-written file in place of the old one, and a hard or symbolic link copy that cannot be made is skipped without a word. Large multi-block files can also hold far more memory than needed. Every such case should either unpack exactly what tar would or fail with a clear sentence.

Right now the tar reader writes each regular file straight into its final place through a std::ofstream, truncating whatever stood there. If a write fails midway, the old file is gone and a partial one is left. CopyLinkTarget goes through CopyReplacing, and when NoLinkOnTheWay says no or the copy fails, it returns without anything to show for it. The run still reports success, just with a file missing. I want every file written under a temporary name beside its place and renamed over the target only when complete. StagedFile in the shared file-copy code does that, and the zip extractor can use it too, passing its execute bits to Commit instead of calling fs::permissions afterwards. Because a rename replaces whatever stands at the destination, the link check only needs to look at the folders on the way, not at the file itself. So NoLinkOnTheWay moves beside JoinEntryPath with a PlainFolders set, and OpenOutput and CopyLinkTarget share one MakeFolders step. A link copy that cannot be made now fails the run, the same as the file itself would.

The second problem is how the archive ends. When the xz stream ends, ExtractTarXz returns true no matter where the tar reader stands. A file cut inside an entry's data, inside its padding, inside a header, or right after a long-name or pax record therefore passes. I will keep track of the entry's name and size, the count of consecutive zero blocks, and whether a metadata record is still waiting for its header. A TarEnd check then turns each of those states into a sentence. Partial header bytes only count as a cut when fewer than two zero blocks came before them, because tar stops reading after its end marker. A global pax header does not wait for a following entry, so it must not set awaitingEntry.

Two format issues need fixing as well. GNU's "ustar  \0" magic keeps incremental-archive times where POSIX ustar keeps the name prefix. Matching only the first five bytes glues those times onto names, so the prefix should be read only for "ustar\0" with version "00". Sparse files, whether typeflag 'S' or pax GNU.sparse.* records, store their data without holes, and unpacking them as they stand gives a different file. Supporting them is more than this change needs, so I reject them by name, preferring GNU.sparse.name when it is given.

On the decoder side, both lzma_stream_decoder and the threaded one take LZMA_CONCATENATED, so files made with cat a.xz b.xz read through to the end.

Memory is the last issue. memlimit_threading was allowed up to kMemoryLimit, which is over a GiB. Capping it at 224 MiB still covers several threads for blocks the size `xz -T` writes, and for larger blocks liblzma probably drops to fewer threads or single-threaded decoding. Freed block buffers also stay resident in glibc's heap. A small custom lzma_allocator maps blocks of 1 MiB or more with mmap and unmaps them on free, with a header recording size and origin. On Windows it stays with malloc, since that heap already gives large blocks back. Its overflow check has to account for the header. Small archives also get input and output buffers sized to the file instead of the full chunk sizes.

Tests should pin down: one tar split across two streams, read by both decoders; GNU's incremental format unpacking correctly; each kind of cut producing its message and never returning true; sparse archives being rejected; and no temporary file left behind after any failure, while what was already written stays. The header comment for ExtractTarXz needs rewording to describe staging, concatenation and TarEnd.